Windows such as the main document window, floating palettes, the layout editor and the base window class reach straight into the application object and its menu bar singleton. That ties the window code to the app layer, so it cannot be built or exercised without the full application. Windows should depend only on a small shared-state and shared-menus interface in core. They should behave sensibly when no application object exists.

Today CorvanoWindow includes app/App.h and app/CorvanoMenuBar.h. It calls App::instance() to set or clear the target frame and CorvanoMenuBar::instance().frontWindow() to decide whether to refresh its menu items. The menu-bar call assumes the singleton always exists, while the App calls already check for null. The dependency points the wrong way: core and mainwindow code depends on the application class. I am pulling the shared state and the overridable services (isQuitting, getPrinter, doPageSetup and so on) into an AppState base that App inherits. Menus are reached through App::menus(), which returns the existing CorvanoMenuBar. That avoids adding a second global and keeps one owner.

In this file, documentChanged() now fetches AppState::instance() and only checks the front window when it is non-null. Display_Dirty, closeEvent and changeEvent just swap App for AppState. The same swap goes through BaseWindow, BaseFloatingWindow, LayoutWindow and the menu-enabling code, each guarding against a missing instance. I still need to confirm that targetFrame, setFrame and the other members used here really live on AppState. A test should build a window with no AppState and check that documentChanged and closing do not crash. With a stub AppState, the test should check that setFrame is called and that the menus are refreshed only for the front window.